The text placeholders <%SETUPTITLE%>, <%SETUPSHORTTITLE%> and <%CHANGELOG%>, along with $INSTDIR in path expansion and compression, do not follow the loaded setup record. Their values come from a separate private copy that loading the record never updates. Editing the record's setup name, short name, changelog or install directory should show up at once in expanded wizard text and paths, so installs use the real target folder and titles.

At present, RecordInstallDir, RecordSetupName, RecordShortName and RecordChangelog return fields of a file-local RecordTexts struct. Nothing outside that translation unit appears to write to it. The language table's placeholder expansion and the path-variable helpers read through these accessors. So they see empty strings, or whatever was stored there, rather than the fields of the TSetupInfoFile singleton. The fix is to have each accessor return a reference to the matching TSetupInfoFile::Instance() field (InstallDir, SetupName, ShortName, Changelog) and delete the private struct. I am not adding a sync step on load, because a second copy would drift again. Returning references to the live record means later edits are picked up without re-registration. This matters because the TLanguageStrings table is built before the record is filled in.

The test should get the table instance first, then assign the four record fields. It should check that one string with all three placeholders expands to the new values. It should also check that ExpandPathVariables turns $INSTDIR\bin into the install dir plus bin. CompressPathVariables should map that path back, and because the install dir already ends in a backslash, the result is "$INSTDIRbin" with no separator. The test copies the singleton beforehand and restores it at the end so other tests are not affected.